In the data viewer grid, the cells are not painted in the configured cell colour. The grid's colour settings should show up in the cells whether or not in-place field editing is on. The cell text should likewise use the configured font colour. Today the user's chosen colours are quietly ignored in the cell area, while the column titles do take their own colours.

SetViewerOptions puts a style sheet on ViewerGrid. It is built from an optional QTableView gridline-color rule, used when only one kind of grid line is wanted, plus a QHeaderView::section rule for the title colours. The cell colours appear to be applied through the palette after the style sheet, going by the comment there. The trouble is that once any style sheet is in force on the view, the cell area no longer takes its background and text colour from the grid's palette. So the cell colour and font colour can be lost even though the palette holds them.

I will move the cell colours into the style sheet itself. The QTableView rule will always carry background-color from gridCellColor and color from gridFont.color. When row and column lines differ, gridline-color goes into the same block, so there is a single QTableView block rather than two. The block has to be closed whether or not the gridline part is added. The header rule is appended after it unchanged. Whether the palette code that follows is still needed deserves a look, but I leave it in place for now.

The test should set gridCellColor to a distinctive value, yellow. It should make cell (0,0) current so the sampled cell isn't selected. Then it grabs the viewport and reads a pixel near the right edge of cell (2,1), clear of the text. That check needs to run with editing both on and off.